When a thread other than the one that started the application overflows its stack, the crash handler writes no report. The alternate signal stack set up at start-up belongs only to the thread that installed the handler, so an overflow on a worker thread leaves the signal handler nowhere to run. The process just dies without the information file. Crashes on worker threads should be reported like those on the main thread, with an access-violation report and the process ending on SIGSEGV. A death test should cover this so the case stays fixed.

At installation, installCrashSignals sets an alternate signal stack for the calling thread only, and only if that thread has none yet. The guard exists because a sanitizer runtime may already have given the thread one. A signal stack is per thread. Any thread built on base::core::Thread therefore takes SIGSEGV on its own exhausted stack. The handler cannot be entered there, and the report never gets written. The fix lives in the crash signal layer and in Thread::runEntry. Each thread entered through Thread should get its own signal stack for its lifetime, probably as a small RAII object declared just before onThreadStart and run. That object should do nothing when no plan is installed or when the thread already has a stack. In this test file my part is the test that proves the fix.

The child needs a way to overflow a worker thread's stack. I plan to write a recursive function, descend, whose frames each hold a kilobyte in a volatile array, so the guard page comes quickly. Each frame reads the caller's frame and adds to the callee's result, so the compiler cannot turn the recursion into a loop or drop the arrays. Marking it noinline blocks inlining. Excluding it from address and undefined sanitizing keeps the sanitizers from adding their own checks or reporting the overflow first. The depth ~0UL means only the end of the stack stops it. A thin OverflowingThread subclass of Thread runs it and stores the result in a static volatile sink. The child mode gains an "overflow-in-thread" action that creates this thread through SmartPtr, starts it and joins it. This needs the SmartPtr and Thread headers.

One trap concerns the sanitizers. AddressSanitizer installs a signal stack on every thread it knows. The "already has one" check would then pass, and the test would succeed even with no fix in place. The test therefore appends use_sigaltstack=0 to ASAN_OPTIONS before it launches the child. Afterwards it puts the variable back exactly, restoring the old value or unsetting it if it was absent. This way later tests in the same process are unaffected.

The test should pin down two things. First, the exit code is 128 + SIGSEGV, which shows the default action was re-raised after the report. Second, the overflow.info file starts with "Unhandled Exception\nExceptionCode:0xC0000005\n", matching what the fault test already expects for an access violation. I check the prefix with rfind at position 0 and print the info and the child's output when it fails. I do not assert anything about a minidump here. The point is only that the report exists for a thread the installer never touched.

If allocating the per-thread stack fails, the thread just runs on and an overflow there goes unreported. That is acceptable for the fix, and the test should not try to cover it.